The checks behind a line-item row are tied to the row's widgets. The row reads its text fields and decides in place whether a price or quantity parses, which sentence to show for a missing description or a quantity of zero or less, and what its live total field displays. None of this can be tested without building widgets. It also risks drifting from the rest of the invoice form's validation. I want the row's rules to live with the form's other checks, where they can run on plain text, while users see the same messages and totals as today.

Today ItemRow does its own parsing. `live_line_total` parses the unit price and quantity through `rules::parse_number`, catches `UserError` and returns nothing on failure. `recalculate` turns that result into a money string or the word "Invalid". `data` repeats the parsing strictly, trims the description and receipt, and throws "Every item row must have a description." or "Item quantity must be greater than zero." `live_line_total` and `data` call `text()` on a widget directly, through a small `to_std` helper, so the logic and the widgets cannot be separated.

The form's checks are moving into a widget-free module built on plain text structs. So the row only needs to hand over what was typed. I'll give ItemRow a `texts()` accessor that packs description, unit price, quantity and receipt into a `LineTexts`. `data` then becomes `collect_line(texts())`. That function keeps the same trimming, the same parse field names, the same order of checks and the same sentences, so a save or export fails on exactly what it failed on before. `live_line_total` delegates to `app::live_line_total`, and `recalculate` takes its text from `line_total_text` with the row's currency symbol. I still need to look at `line_total_text`: the new module has a "too large" display for non-finite amounts, so the live field may differ from the old "Invalid"/money output in that case, and I should confirm the invalid case still reads the same. I'm doing this instead of keeping a second copy of the parsing in the row, because two copies are exactly what lets the summary and the save disagree. With `to_std` and the `core/errors.h` include no longer used, both go.

On edge cases, the null guards stay. `live_line_total` still returns nothing when `unit_price_` is null, and `recalculate` still returns early without `total_`. `texts()` returns empty texts when `description_` is null, so it is safe on a row that is not fully built. Empty strings passed to the live helpers should give "no total", which matches the old behaviour when a field failed to parse.

Tests on the plain-text functions should cover several cases. A whitespace-only description gets the description sentence. Quantity 0 or negative gets the quantity sentence. Description and receipt are trimmed. A non-numeric price reports against "Unit price". The live total is empty when either number fails and equals price times quantity otherwise. The row's displayed total for unparsable input should also be checked against the helper's text.